When a SQL Server host only answers in the oldest TDS version, every login to it first fails with the driver's default version, checks that the port is open, and only then retries with the oldest version. A report logs in several times (the server check, the main connection, its read sessions), so each of them pays for that failed first attempt, which slows it down and clutters the logs. Once a server is known to need the oldest version, later logins to the same server and port in the same run should use it straight away. An explicitly configured version must still be respected.

Today `logIn` starts from `tdsOptionsFromSettings()`, copies it into `tds`, and loops. When a SQL Server login fails, it checks whether the failure is native 20017 and `probeTcp` says the port accepts. If so, and nothing was pinned, it switches `tds.version` to `kOldestTds` and tries again, but only when `tds.version` is still empty and more than 1000 ms remain. That knowledge is lost when the function returns, so every call starts over with the default version and fails once before falling back.

I want to remember, for the life of the process, which servers needed a fallback. A function-local static `QHash` keyed by machine plus port (`target.machine`, a comma, `portOf(target)`) fits, because the same host can run instances on different ports. Before the loop, if nothing is pinned, I seed `tds.version` from that map. After a successful connect on a SQL Server address, with no pinned version and a non-empty `tds.version`, I record it. Since this runs only when nothing is pinned, a non-empty version there must have come from the fallback or the cache. I only record on success, so a fallback that still fails is never cached. The SqlServer kind check moves before the loop so both places can use it. The static map has no locking, so I still need to confirm whether `logIn` can run on more than one thread, because read sessions might.

Seeding breaks the existing fallback test. `tds.version.isEmpty()` would be false for a cached server, and a non-empty version would also block any later retry. I change the test to "the version is not already `kOldestTds`". That still lets the fallback happen once, stops it from looping, and still requires nothing pinned and more than 1000 ms left. An entry is never removed, so a server that is later upgraded keeps using the oldest version for the rest of the run. That should be acceptable, since the login still works.

Tests should cover three cases. First, a second login to a server that only speaks the oldest version starts with that version and has no failed attempt. Second, a pinned version is never overridden by the cache. Third, a different port on the same machine is not affected.